When a board's port is lost partway through a send, the command line's result line reports only "COM ERROR" and the diagnosis. The user cannot tell how much of the program reached the board. The result line for that case should also say how many code words out of the total were sent before the port went, the same way a stopped send already reports it.

Today this file has two ways to report a failed board. failedLine gives the device, kComError and the diagnosis. stoppedText and its result line say "stopped after N of M code words". A send whose port drops midway can only use failedLine, so the progress is thrown away. The words "after N of M code words" are also wanted in the window's endSend. So I am placing that phrasing in the program sender as sentSoFarText, and both front ends will use it. I am not copying the text into each place, because then the window and the command line could drift apart.

I will add lostLine(device, sent, total, diagnosis). It produces the device, ": ", kComError, a space, sentSoFarText, ": ", and then the diagnosis passed through shownText. This needs an include of the sender's header. The call site in the send path still needs a look. It should choose lostLine only when sent is above zero, the same check the window makes, and keep failedLine when nothing was sent. A test should pin down the exact output, for example "/dev/ttyUSB0: COM ERROR after 144 of 255 code words: " followed by the diagnosis.